Today the engine measures the voice delay, step delays and ratio leads afresh the first time each rate and mode come up in a process. That slows the first prepare and makes the results depend on process state. The standard host rates should start from values measured when the plug-in is built, while unusual rates still get measured at run time.

In this file, measureRatioLeads keeps a process-wide map keyed on the rounded rate and the low-latency flag, guarded by a static mutex. It starts empty, so every new key pays for a full measurement. I want that map to start filled from a build-time table, the same approach the voice-delay cache is taking. To do that I initialise the static map with a lambda that copies each entry of builtin::ratioLeads() into it, keyed as a pair of rate and low-latency flag. Lookups and misses then go through the existing path unchanged. I prefer seeding the cache over adding a separate lookup in front of it, because that keeps one source of truth and one lock.

The build tool must measure past every cache, or it would just read back its own previous output. So I add measureRatioLeadsAfresh, which calls measure directly, and declare it in the header. The key must round the rate the same way the tool writes it, or the seeded entries will never match. A test should check three things: a standard rate hits the table without bumping the measurement count, an unusual rate still gets measured, and a fresh measurement agrees with the built-in values.